When a long renaming run is stopped with an interrupt, it can end in the middle of a picture's rename. That can leave a picture half-way between names, or an empty file of the program's own sitting under a picture's name. A later run would then try to treat that file as a picture. The user also gets no word on how far the run got.

An interrupt should end the run cleanly between two pictures. Every picture should be either renamed or left as it was. The run should finish by saying how many pictures it renamed and that the rest are unchanged. Empty files should never be taken for pictures.

Today `PROCESSLIST` walks the list from line 1 to `NFILES` with nothing that can stop it early. Each selected picture has its stamp read and converted, and then `RENAMEFILE` is tried again and again while the new name is taken. Every refusal goes through a local `ReportNotRenamed`, which writes `words::kNotRenamed`, the path and the reason straight to `out`. The reason for a failed rename comes from a `Describe` that lives in this file. An interrupt therefore lands wherever it lands, which may be inside a rename, between a link and its unlink, or with a reservation file in place. The closing lines from `renamer.Finish` may never be written at all.

I check `platform::Interrupted()` in the loop condition, so the run only stops at the top of a picture. Whatever was begun for the picture in hand is carried to its end, and the untouched ones stay as they were. The alternative would be to abort inside `RENAMEFILE`, but that is exactly where the half-done states come from. Checking at the boundary keeps every picture whole.

Renames are now written to the disk in groups rather than one by one, so the renamer can now return `kPending` for a result that is only settled when its group is written. So the reporting can no longer go straight to `out`. I make a `Group group(out, renamer)` and route everything through it. `RENAMEFILE` takes the group instead of `out`, and refusals go through `group.SayNotRenamed`. Each picture closes with `group.PictureDone()`, including the early `continue` paths for a bad list line and for a missing stamp. After the loop, `group.End()` settles whatever is still pending before `list.Close()` and `renamer.Finish`.

Because the group now says the outcome of a rename, the old check after `RENAMEFILE` shrinks to one question: was the name taken? If not, the attempts are over and the loop breaks. `Describe` and the local helper leave this file; a test elsewhere calls `Describe` on a `RenameResult`, so it probably now sits with the renamer. The word and reason includes change to match, since this file also needs `platform/console.hpp` and `rename/group.hpp`.

Before the first attempt I ask `renamer.Examine` whether the picture may be renamed at all. Its reason, for example that the file is empty, joins the missing-stamp reason in one branch. An interrupted earlier run may have left an empty reservation under a picture's name, and it must not be renamed as if it held a stamp. Examine only runs once the stamp reads as "20" and converts, so a file that fails there is still reported with `kNoStamp`.

After `Finish`, if the run was interrupted, I write one last line built from `kInterrupted`, the count from `group.renamed()`, "picture" or "pictures" by whether that count is 1, " renamed", and `kRestAsTheyWere`. Tests should pin several things down:
- An interrupt raised between pictures leaves the later ones untouched.
- The count in the closing line is exact, and singular versus plural is right.
- An empty file is refused with the empty-file reason.
- Pending results are reported only once `End` has run.
- Every early-exit path still marks its picture done, so the group's count and its pending state stay correct.